The toolkit offers no lightweight control where application code can draw arbitrary content on a canvas. Today that means using a panel or an image. A windowless custom-drawn box is wanted. It should be usable from forms and streamed by class name, and be visible in the designer even when empty.

The header now holds TPanel, TImage and TLabel. TPanel is a TCustomControl with its own paint logic. The windowless controls here, probably TLabel and TImage, presumably derive from TGraphicControl and draw through the parent's canvas. I add TPaintBox as a TGraphicControl with a public TNotifyEvent OnPaint and an overridden Paint that just fires the event. It needs a window of its own no more than a label does. The class info declares OnPaint as an event so it can be wired from streamed forms. The class must also be added to RegisterToolkitClasses, or loading by name fails. The constructor gives it a default 105 by 105 size.

An empty paint box would be invisible while designing. So when csDesigning is set, Paint first draws a dashed rectangle with a clear brush over the full bounds, then calls the handler. A test should check that registration resolves "TPaintBox". It should check that OnPaint fires on paint, and that the designer outline appears only in design state.

In the same pass I fix TPanel's WndProc. On WM_SIZE with FFullRepaint set, it invalidates so the centred caption redraws.